When the box stops reading, a send on the link can block the main thread, and with it the hand-over of received data, with no end. A send that hangs too long should count as a lost link, and the wait should be adjustable per link. Callers also need to know whether the last device scan found a box.

At present Link opens a USB or TCP transport, wires up the reply sink and starts receiving. Nothing limits how long Transport::sendFrame may take. A box that stops reading can stall the main thread indefinitely. The transport side is getting a send timeout with a default of kSendTimeoutMs, plus a one-time failure report through linkLost. Link has to carry that setting. Because Link replaces its transport on every open, the value cannot live only on the transport. I'll keep m_sendTimeoutMs on Link, defaulting to the same constant. setSendTimeoutMs updates it and forwards it to any current transport, and attach() applies it to each new transport before it is used. That way a timeout set before opening still takes effect.

I'm also exposing boxPresent(), which is true when m_lastDevices from the device poll is non-empty. Callers can then probably tell a lost link apart from a box that is gone. A test should check that a timeout set before openUsb/openTcp reaches the attached transport, that a later change reaches the live one, and that boxPresent follows the scan results.